The serial benchmark is unreliable across several runs in one process. Port discovery's watcher threads keep posting to the event loop between runs, but each bench has its own loop that goes away when the run ends. Log output also clutters the benchmark. The benchmark should run all its cases cleanly, without touching a destroyed loop and without log noise.

Today every Bench owns an EventLoop member, so the loop is built and destroyed once per run. The port discovery started through the serial port manager keeps watcher threads alive, and they post to the current main loop between runs and after it. When that loop has been destroyed, the post lands on freed state. Instead of trying to stop the watchers at the end of each run, I give the whole benchmark a single loop: a function-local static EventLoop that each Bench holds by reference. main installs it with MainLoop::setCurrent before any bench runs. That way the posting target lives for the whole process.

I also silence logging in main with a sink that does nothing, so the measured runs are not slowed or cluttered by log lines. Beside this, TaskQueue::push and wake now notify while still holding the lock, so a loop cannot be torn down while a poster still touches the condition variable. runUntil now also rechecks its predicate at least every 50 ms, because a predicate can turn true without any post arriving. A test should run several paced benches in a row and check that none of them hangs or crashes.